The aerator catalogue dialog writes whatever the user has typed straight into the table: when an edit field is left, when the row changes, and when the dialog is closed. Inserting a row adds a record at once, even if the user then enters nothing or changes their mind, and closing the window with Escape silently keeps half-finished edits and writes them to the catalogue file. It should behave like a proper data form. Typed changes stay with the current row until they are posted, by the post button or by moving to another row. A new row joins the table only when posted. Closing with unposted changes asks whether to take them over, with Yes, No and Cancel as answers. A new row with nothing entered is dropped without asking. Only posted rows should ever reach the file.

Today TDlgBel stores every edit into the current record of FCatalogue.dB as soon as editingFinished fires, through StoreEdit and StoreType. MoveTo stores too, and FormClose calls Post before saving. Inserting puts a record into the MemTable at once; the old test expected recordCount to jump to 7 on NavInsert. So there is no moment where the user's input is "in flight". Nothing can be cancelled, and a mistyped or abandoned new row lands in the file as soon as the dialog closes, whether by button, by Escape or at program end through FormDestroyCatalogueDialogs.

The root cause is that the dialog has no place to hold changes apart from the table. I give it one: a map FPending from field name to FieldValue, plus FInserting and FInsertAt for a row that is not yet in the table. I could instead keep inserting into the table and delete the record again on cancel. But then CatalogueChanged fires for rows that never exist, and page 24's aerator list would offer them. It also muddles the "changed" state that decides whether save writes. Holding changes aside keeps the table as the record of posted data only.

The edit handlers now call TakeEdit and TakeType. These parse the text with ParseEdit and call SetPending, which keeps a value only when it differs from StoredValue. sameValue in the implementation treats an empty string and a null field as equal, so clearing an empty field creates no change. CurrentValue gives the pending value or the stored one, and FieldText and LoadRow have to go through it. Post first parses all edits with TakeEdits. If any edit holds no number, it names that edit and stores nothing. Otherwise it writes the pending values, and for an inserting row it puts the record in at FInsertAt. Cancel clears FPending and drops the new row. RowChanged is true when FPending is non-empty, which for a new row means something was entered.

The grid now shows one line more than the table while inserting, so grid rows and record numbers stop matching. GridRow and GridRowCount translate between them. The currentCellChanged handler compares against GridRow() instead of recNo. MoveTo takes a grid row: it posts first, drops an empty new row, and then picks the record, adjusting for the line the new row occupied. Init posts changed rows before loading. If that post fails, the faulty edit is named, and it posts again so the rest still goes through, then it cancels. FormClose now cancels instead of posting, because only posted rows go to the file. reject is where the user gets asked. It uses OnCloseQuestion or a QMessageBox with Yes, No and Cancel. Yes with a failed post keeps the window open; Cancel keeps it open too.

Elsewhere, OnMessage should show its box over the catalogue window itself rather than the design dialog, so a failed post is visible while the dialog is up. The comment in FormDestroyCatalogueDialogs should say posted changes are written.

The tests should pin down several things. After NavInsert, Inserting() is true, the grid has 7 rows and the table still 6. A post with "abc" in a flow field gives one message ending in "ist keine gültige Zahl.", stores nothing and emits no CatalogueChanged. A correct post brings the count to 7 with exactly one change signal, and page 24's list offers 7 entries. Closing with unposted changes should be covered for each answer: Yes, No, Cancel, and the empty new row that is dropped without a question.